Drawing an NSImage today ignores two of its arguments. The source rectangle is never used, so asking for part of an image still scales the whole image into the target. The compositing operation is never used either, so every draw behaves as source-over. There is also only one global current context that anyone can overwrite, so nested or per-thread drawing is unreliable, and the context can go away while it is still current. The fix should honour the source rectangle, with a zero rectangle meaning the whole image. It should apply the compositing operation codes and clamp the fraction. It should keep a per-thread stack of current contexts that stay alive while they are current.

Right now the file keeps one global `currentContext` pointer, and `setCurrentContext` replaces it. `drawInRect` checks it, fetches the CGImage and sets the alpha to `fraction`. It then draws the whole image into `to` and discards both the `NSRect from` and the `std::int32_t` operation. `drawAtPoint` always passes the image's full size as the target, even when `from` names a smaller piece. So partial drawing cannot work, and compositing modes such as copy, clear or destination-out all act like source-over. The single global is shared across threads and holds no reference. If a port is destroyed or a second one is made current, whoever set the first one either leaves a dangling pointer or loses theirs.

For contexts, I'll use a thread_local vector in which the newest entry is the current one. `pushCurrentContext` retains the context and appends it. `popCurrentContext` finds the most recent entry equal to that context, erases it and releases it, and I search from the back with a reverse iterator. Removing by identity instead of blindly popping the top lets ports be torn down out of order without corrupting the stack. Pushing null does nothing. Popping a context that is not listed also does nothing, which avoids a stray release. The header needs the new pair, and the graphics-port code that called `setCurrentContext` has to switch to push/pop, probably in its constructor and destructor. I still need to check that.

For the source rectangle I keep the caller's convention: points, y up, and an all-zero rectangle means the whole image. An empty `to` draws nothing. So does a `from` that is still empty after the zero rectangle has been expanded to the whole image, and that check also keeps the scale division from dividing by zero. Cropping the image myself would mean copying pixels. Instead I scale the whole image by to/from in each axis, offset it so that `from` lands on `to`, and clip to `to`. `drawAtPoint` must then use `from`'s size as the target when a `from` is given, so a sub-rectangle draws at its natural size.

For compositing, setting a cairo operator and then calling CGContextDrawImage would be wrong. Under the copy operator, for example, the alpha from `fraction` would be applied inconsistently, and the area outside the image but inside the clip would not be treated as the source. So I push a group and draw the image with OVER at the clamped alpha. I then pop the group to the source and paint with the mapped operator inside the clip. This makes the faded image the source for every operator. The clip limits the effect of clear and copy to `to`, and save/restore undoes all of it.

The codes 0–13 go into a table. Highlight (12) maps to OVER. Plus lighter maps to ADD and plus darker to DARKEN, which is an approximation. Anything out of range falls back to OVER. `fraction` is clamped to [0, 1]. The wrapper class gains an `NSComposite` enum that carries these values and casts to int32 when it sends the message, and the header comment lists the codes.

Tests should cover several things. Drawing a known sub-rectangle should show only those pixels, scaled into `to`. The zero rectangle should draw the whole image. Copy at half fraction should replace the destination with the faded image, and clear should erase only `to`. A draw with no context pushed should do nothing. Nested pushes should draw into the newest context, and after it is popped the earlier one should become current again. Popping should release the context exactly once.